When the file dialog opens large in detail view, its columns stay narrow. Names get cut while empty space sits beside them, even though the dialog is sized to fit the size, type and date columns. The name column should take the leftover width, and the other columns should be just wide enough for their contents.

ChooseFileInDialog puts the QFileDialog in Detail view and resizes it with FileDialogSize(parent), so the window is wide. The columns inside it still keep their narrow default widths, and the extra room is not given to the name column where it is needed. The fix is on the header of the dialog's tree view. I find it with findChild<QTreeView*>("treeView") because QFileDialog gives no public access to its view. That only works with Qt's own dialog and not a native one. So I guard the lookup, and if the view isn't there the dialog behaves as it does now.

On the header I turn off stretchLastSection so the date column doesn't soak up the slack. I set ResizeToContents on every section, then Stretch on section 0, the name column. Setting widths by hand would break with other fonts and locales.

A test could open the dialog, find the tree view, and check that the header's resize modes are set this way.